When output is numbered by loaded items, a file does not get its number until it reaches its output. Every worker that saves therefore waits until all earlier files have been fully processed, not just loaded. A file that loads and then fails later, for example when its true-colour copy runs out of memory, also takes no number.

What I want is for a file to take its number as soon as it has loaded. Only files that fail to load should take no number. Numbers and targets would then settle as soon as earlier loads end, and the mode would behave as its name says.

Under `BatchNumbering::kLoadedCount`, `Loaded(item, true)` currently returns without settling anything, because `NumberedAtOutput()` is true. Only `WaitOutput` marks a still-pending item as loaded, calls `Settle()` and notifies. So the ledger cannot advance past an item until that item's worker reaches its save. Every later item's save then waits on that earlier item's whole processing, which undercuts running on several workers. It also makes a failure after the load cost no number, which is not what "loaded count" says. `NumberedAtOutput()` also only checks `kLoadedCount`, while `kInPlace` claims to behave "as kLoadedCount". The two modes already disagreed about when a load settles.

The fix is to drop the special case. `Loaded` records kLoaded or kFailed for every numbering and settles right away. `WaitOutput` then only waits and reads the slot; it no longer marks the item loaded. I remove `NumberedAtOutput()` and rewrite the header text: the overview, the `kLoadedCount` description, the `Loaded` note and the `WaitOutput` comment. I prefer this to keeping the output-time path as an option, because one rule for all modes is simpler to reason about, and the order of outcomes stays the same.

One edge case matters. `WaitOutput` now needs the item itself to be settled (`m_settledCount > item`). A caller that saves without first reporting `Loaded` would wait forever unless an earlier item is awaiting its own alone turn. I still need to check that every path records its load before saving. The tests need updating too. In the out-of-memory test, the file that fails on every turn has to fail before its load to still take no number. The capped case whose true-colour copy never fits is reframed as a load that never fits. The test should pin down gap-free numbering in list order for files that fail to load, across the orderings in which the failing file comes before a written one.